The text checks (sound names, display names, ids) and the JSON field readers live in the campus module. Emergency state code, which is not campus code, has to reach into campus to validate its input. These checks should be shared helpers that any module can use without depending on campus.

Right now `soundNameProblem`, `displayNameProblem`, `isValidId` and the JSON readers (`unsignedField`, `textField`, `integerField`, `readJsonObject`) sit in `halvix::campus`, in campus/CampusText and campus/JsonInput, and `isValidId` probably comes through campus/Topics. EmergencyState qualifies every call with `campus::`. That is a layering smell: general text and JSON validation should not belong to the networked campus feature. CampusText also pulls in editing/TextCodec for UTF-8 work, and a narrower common Utf8Text helper is enough. I'm moving these into common, in the `halvix` namespace, rather than leaving forwarding headers in campus. The namespace change then reaches every caller. Campus code still resolves the names through the enclosing namespace. The fuzzers open `halvix::campus` with a using-directive, so I'll qualify their calls as `halvix::soundNameProblem`.

Every campus source that included CampusText, JsonInput or Topics only for these helpers needs new includes: CampusConfig, NodeReport, Snapshot, LogReport, TodayReport, SnapshotBuilder and CommandComposer. I'm also dropping `campusEmergencyStep` from EmergencyState, since it carries campus policy. Where it goes next, and its declaration and callers, still need a look. The move changes no behaviour. The existing tests and these fuzz round-trips for commands and snapshots should keep passing, still aborting on an accepted play command or snapshot sound whose name fails the check.